Several table source and header files are wrapped inconsistently. Some calls and signatures break well short of the line limit the code probably aims for, about 100 columns, and at least one line runs past it. Running the formatter over these files therefore produces noisy, unrelated churn. The code should be brought into line with that formatting so later edits show only real changes. Behaviour must not change.

In this file, CGroupTable::AddRecord_v1 spreads its parameters over more lines than a 100-column limit needs. Both CountMatches calls inside FieldRules also break earlier than necessary. The other table files have the same pattern. CPinTable::UpdateMuxPoints is the exception: its QPair key line overflows and needs breaking after the opening parenthesis. The cause is probably code written or wrapped by hand at a narrower width than the formatter expects. So I mean to rewrap everything as the formatter would: pack arguments up to the limit, and collapse short lambdas or one-line functions such as CodeLess when they fit.

I will not touch tokens. The CountMatches calls keep the same argument order: connector, colConnector, std::nullopt, 0, std::nullopt, 0, row in one, and connector, colConnector, value, colPin, std::nullopt, 0, row in the other. The comparisons stay >= pins and > 0. The matching header declarations, such as AddRecord_v1 in the connector header and IsPinUnconnectedElsewhere, get the same treatment so declarations and definitions look alike. There is nothing behavioural to test. The check is that the project still builds, and that running the formatter again over these files leaves them unchanged.